The tariff dialog refuses amounts that users type with a Chinese input method. Full-width digits and point, a leading yuan sign, or surrounding spaces are all turned away. It also accepts any size of monthly fee or hourly price, however large. The dialog should take these amounts as typed. It should refuse a monthly fee above 99999.99 yuan or an hourly price above 9999.99 yuan, with messages that state those ranges, so costs computed from the plan stay exact.

Today TFrmTariff::Typed passes the monthly fee and the hourly price straight to ParseYuan. ParseYuan accepts only plain ASCII digits with at most two decimals. Text like "１２．５０" or "￥12.5" from an IME is therefore refused as not an amount. The only bound is "not less than 0", so a huge price can flow into cost arithmetic, where price times billed seconds may overflow 64 bits.

I switch both fields to ParseTypedYuan. It normalises full-width digits, the full-width point, spaces and a leading yuan sign, then defers to ParseYuan. I keep that normalisation out of ParseYuan because ParseYuan also describes amounts as stored. Stored values should stay strict. After parsing I compare the result against kMaxMonthlyFeeFen and kMaxPricePerHourFen. The refusal texts now name the ranges 0 to 99999.99 and 0 to 9999.99. The included-hours check sits between the two fields and stays as it is. Tests should pin down that typed forms such as "１２．５０" and " ¥12.5" parse to 1250. "12¥" and "１２，５" should fail. The maximum amounts should cost out exactly at the online-time bound.